The batch end-to-end tests with the real lame repeat the same plumbing in every file. Each redeclares the filesystem alias and the string-list type, splits key strings into words by hand, and glues argument lists together with a local join helper. The folder-walk test stands on its own and reads the sources from "Now processing:" log lines, while the report rows table already pins what every item ended as. I want command lines written as one readable string per run, the shared pieces kept in the fixture, and walk order checked as rows of the report table.

Today this file declares its own `fs` alias and `Names` type. It also has a `Join` helper for appending argument vectors and a `Taken` helper that pulls paths out of the run's log by finding each "Now processing:" line and taking the next one. `FolderSourceTakesTheSameSourcesInNaturalOrder` builds a library with hidden entries, a link back up, two earlier outputs and "track 2"/"track 10". It compares the taken list and then runs the `.hidden` folder alone to check that the last line starts with the summary. `ReportRows` builds its `setpriv` argument vector by hand and splits the expanded `row.keys` through an `istringstream`. The GUI-only picture rows sit in a separate `kPictureRows` vector, which `ReportRowCases()` splices in.

The cause is plain duplication. One other e2e file does the same splitting and both redeclare the same aliases, so I move `fs` and `Names` into the batch fixture header along with `<sstream>`. I also add a fixture helper that expands the `{dir}`/`{lib}`/`{tmp}`/`{rel}` placeholders and splits the result at blanks. With that, the library-jobs test can keep its base keys as one string, "{lib} /ana1 /lev1 /tr1 /enc1 /skip1", and append " /jobs4" or " /report …" by concatenation, so `Join` goes away. The `setpriv` call in `ReportRows` becomes one string, with `VARNOOK_EXE` and the placeholders inside it. The other files drop their own declarations and use the shared split too.

For the walk-order test I fold it into the `ReportRows` table rather than keep parsing log lines. The report already names every item in the order it ended, including the passed-over ones, so it says more than `Taken` did. To build that library from steps I add two step kinds: "mp3 NAME", which renames a fresh `MakeMp3` output into place, and "link NAME", which makes a directory symlink to "..". The expected rows then show sub/_b.mp3 and "track 2.mp3" passed over as outputs of their sources, and the four done rows in natural order. The summary becomes "passed over: 2". With "/jobs1" the order items ended matches the order they were taken. The old one-source check turns into its own row, `OneSourceEndsWithTheSummary`, which asserts the full summary line instead of a prefix.

Once the table holds all cases, the `kPictureRows`/`ReportRowCases()` split is only noise. I make `kReportRows` a single vector and put the `#if VARNOOK_HAVE_GUI` inside its initializer. The entry before the guard ends with a comma, and a trailing comma before the closing brace is legal, so both builds compile. `testing::ValuesIn(kReportRows)` replaces the function call.

The edge cases are blanks and symbols. Splitting at blanks breaks any argument that contains a space. Step names like "tone track 2.wav" are safe, because steps split only at their first space and never reach the command line. The temp paths behind `{lib}` and `{tmp}` probably contain no blanks, and the report path joined onto the library-jobs string needs the same. `VARNOOK_EXE` must be a string literal for the adjacent-literal concatenation to work, which it is where the old code already used it as an element. Renaming ".hidden.wav" to ".h.wav" keeps a hidden file in the case without changing what it tests.

The tests should pin down these things. The natural-order row must give "track 2" before "track 10" and sub/ before the top-level tracks. Hidden files, the `.hidden` folder and the `loop` link must produce no rows at all. Earlier outputs must appear as passed-over rows that name their source. One source must end with exactly the summary line. The library-jobs test must still compare four-job logs with one-job logs and end with the full passed-over summary.